Each result struct in the cables module has its own hand-written `to_value()`: `CableError`, `CableInfo`, `VirtualUsbInfo` and `CableListResult`. Each one builds a JSON object key by key. These bodies are repetitive. They depend on a local `optional_value` helper that dispatches on type traits, and the same kind of helper is copied in other modules. Adding a field means touching several places, and the code never states the field-to-key mapping in one readable spot. I want each struct's JSON shape declared once, next to its fields, and the wire output to stay exactly as it is now. That includes absent optionals being written as null.

Today each `to_value()` in this file starts with `json::Value::object()` and assigns every key by hand. Enums go through `wire_name`. Optional members go through a local `optional_value` template, which writes null when the value is absent. When it is present, it calls `wire_name` for enums, calls `to_value()` on class types other than std::string, and wraps anything else directly. Vectors of `CableInfo` go through `cable_list`, which pushes each element's `to_value()`. Nothing about this output is wrong. The problem is that the mapping is procedural and the helpers are duplicated: the recorder module has its own `optional_value`, and the rpc results file has `list`, `put_if` and `as_value`.

The shared declarative field table header is being adopted across these modules, so I will use it here too. I declare constexpr tables: `kError`, `kInfo`, `kVirtualUsb` and `kList`. Each is built from `table<T>(name, field(key, &T::member)...)`. Each `to_value()` then becomes a one-line call to `json::write_table<json::Value>(*this, table)`. I considered moving `optional_value` and `cable_list` into a common header instead. That would only relocate the imperative style and keep the scattered type-trait dispatch. A table puts key order and key names side by side with the members, and one writer handles enums, optionals, nested structs and vectors. With the helpers gone, the `<type_traits>` include can be dropped, and the table header is included in its place.

The main risk is wire compatibility. The table keys must match the old strings exactly: id, name, serial, slot, state, attachment, bus_id, port, error, warning, queued for `CableInfo`. For `VirtualUsbInfo` they are status, version, reason, problem_code, detail, host, max_cables, cables, waiting_for, and `CableError` has kind, message, retry. I keep the same declaration order so that any ordering behaviour of the object type is unchanged.

Null handling is the subtle part. The old code always emitted optional keys with a null value. The rpc results file uses `.omit_absent()` on some fields, so the table writer probably defaults to writing null and omits a key only when asked. I use no `omit_absent` here and add a short comment saying absent optionals are written as null. Before relying on this, I still need to check the writer's default behaviour in the header.

Other details need checking too. Enum fields (`kind`, `retry`, `state`, `attachment`, `status`, `host`, and possibly `waiting_for` or `reason`) must still serialize through the matching `wire_name` overload, so the table machinery has to find those overloads. Nested `CableError` inside `CableInfo::error` and the `cables` vectors need to recurse into the element's `to_value()` or its table. Numeric members such as `slot`, `port`, `problem_code` and `max_cables` must keep their integer representation and not become doubles. The old code passed them to `json::Value` directly, while the rpc file used `from_f64` only for doubles.

A test should serialize a fully populated `CableInfo` and one with every optional absent. It should assert the exact key set and show explicit nulls for bus_id, port, error and warning. It should do the same for `VirtualUsbInfo`, with at least one cable in the list, and for a `CableListResult` with several entries. It should also check the wire names for `CableError` kind and retry. Comparing against golden JSON captured from the current implementation would make any drift in names, nulls or number types show up immediately.